The korvanctl tool gives no way to see how long each HART channel takes to get back to the same command. Users tuning Delay Between Polls have to guess. Add a budget command that estimates poll timing per channel and flags problems. Also document automap's register-aligned mode, and keep the help tests in step with both.

This file is the help test. It keeps a list of every command name in commandNames, presumably to check that each one shows up in the overview. It also pairs each command with a phrase that must appear in that command's own help. The command table now gains a "budget" entry between "map" and "download", so the list needs "budget" in that same position. Otherwise the help test would either miss the new command or fail on it. I'll re-wrap the initializer while I'm editing it.

For budget's distinctive phrase I pick "Delay Between Polls", which its help text mentions. That phrase should be unique to budget, but I'll check the other help texts to be sure. Automap's help now describes --align, so I'll pin that instead of "-o OUT". The "-o OUT" text is probably shared with other commands, so it says less about automap. Pinning --align also confirms that the new option is documented.